A document record keeps its source points, fit settings, extraction settings and extraction seed directly on itself, next to the axis, graph, mapping and image settings. That mixes what belongs to one traced data set with what belongs to the whole chart, and it makes it hard to let a document grow beyond a single data set. The per-data-set state should sit together and be reached as "the data set being worked on". The settings panel, project files and fitting should behave exactly as they do now. The tests should keep proving that.

Right now `panelSettingsOf` reads `r.fit.modelKind`, `degree`, `basisExpr` and `graphPointCount`, along with `r.extraction`, straight off the `DocumentRecord`. `applyPanelSettings` writes those same fields back onto `view.fit` and `view.extraction`. It reports a refresh only through its `update` lambda for the drawn settings: axis, graph and mapping. The tests in this file poke `view.fit` and `view.points` directly. So do the project file tests and the results controller tests.

I want points, fit, extraction and extractSeed grouped per data set, with an accessor `current()` on the record that yields the one being edited. I prefer an accessor over a named member. Callers then don't care how the active data set is chosen, and if the record later holds several, only `current()` changes. Keeping the old flat fields as aliases alongside would mean two copies of the same state that could drift, so I move every use instead. Axis, graph, mapping and image stay on the record, because they describe the chart rather than a series.

The change is mechanical but wide. The panel settings code reads and writes through `current()` for fit and extraction. The project file round trip, missing-keys defaults and extraction version tests go through `current()`. So does the results controller helper that fills in line points. The serializer and anything else touching those fields probably needs the same treatment, and I still need to check it. Record equality must still compare the grouped state, or `EXPECT_EQ(r.project, p)` and `LeavesTheRestOfTheRecordAlone` lose their meaning.

In this test file, the table test should keep checking that every fit field lands in `view.current().fit`, whether or not it is drawn. `LeavesTheRestOfTheRecordAlone` should seed points through `current()` and confirm that they come out untouched. `ARecordsValuesSurviveThePanel` should show that a degree change sets `current().fit.degree` to 3, leaves `basisExpr` intact and still returns false. I'll also drop the stray blank line before the namespace while I'm here.